The page objects measure and split text straight against a canvas, so they can't be measured or tested without a real canvas. They should measure through an abstract text-measurement interface, backed by the canvas, that gives exactly the same widths and splits, including keeping surrogate pairs whole.

Today the free functions SplitTextToWidth and WideTextWidth take a canvas directly, and the surrogate-pair test exercises them on a RecordingCanvas. Because the page objects call these with a canvas, layout code depends on the canvas type. I want an abstract TextMeasurer with SplitTextToWidth and WideTextWidth members, plus a CanvasTextMeasurer that wraps a canvas and forwards to the existing functions. Wrapping keeps one implementation of the splitting logic. Reimplementing it in the adapter would risk the two drifting apart, particularly on surrogate handling. The page objects then need to take a TextMeasurer& rather than a canvas.

The test should go through a TextMeasurer reference, not the concrete type, so it checks virtual dispatch. At a width of second - 1, the split must stop before 𠮷 and keep the pair whole, leaving "あ" and "𠮷い". The width the measurer reports must match WideTextWidth on the canvas directly.